Some DICOM folders from common tools read wrongly or unevenly. When one slice of a series writes a detail differently, such as a Slice Thickness of "2.50" beside "2.5" or none at all, only part of the series is read and nothing is said, although pydicom reads all three slices as one 2.5 mm volume. A CT series stacked at a gantry tilt is not refused, so the volume comes out wrong. The folder checks should behave the same in tests and tools as inside the reading process. Any refusal should name the file or files and the cause.

Today `CheckFolder` takes a `privateTags` flag. Outside a reading process, it reads the chosen series again in a child process the way the plug-in will, with private tags or without, and refuses any file that stops the child. Inside a reading process, the headers are read in the process itself under an address-space bound. So there are two paths, and only the child path needs `privateTags`. I want one path. The checks read headers in the process that asks for them, naming each file through `ReadingProcess::NoteFile`, and each under the address-space bound. The bound is not applied under AddressSanitizer, because its allocator would end the process instead of failing the allocation. Anything the checks do not foresee ends the process, and the reading process is the one containment for that. With the child read gone, `privateTags` has no use, so I drop it from the signature. `DICOMtoDWIReader::ReadSeries` passes `true` today and needs updating, and any other caller needs a look.

The silent partial read comes from grouping. GDCM's series details split one Series Instance UID and Series Number into several series whenever a detail is written otherwise, and the first group taken may then hold 1 slice of 3, or 2 slices of 3 at 5 mm. I could turn series details off everywhere, since `seriesDetails` is already a parameter. That would change how genuinely different series are separated, though. Instead, I take the groups GDCM produces that share UID and Series Number as one series and check them as one. Slices that still cannot form one volume with the others, such as a different sequence name, are refused by name rather than dropped.

A volume's slices must lie along their normal. When positions step off the normal, as with a CT gantry tilt, the series is refused, and the message names the tilt. Sorting by position and refusing shared positions stay as they are. The header doc on `ReadFirstDicomSeries` should state both rules. In the DWI reader I also want to tidy what lands on the terminal: the stray "gdcm returned just one file", "row or col" and exception dumps go, the series reader's spacing warning is silenced because channels share positions by design, and the mosaic refusal names the file and its Image Type.

Tests should write the CT test series with edits and pin down several cases. Thickness "2.50", no thickness, and another sequence name should each either read as 3 slices at 2.5 mm with the right values or be refused naming the slice. A tilted stack should be refused naming the tilt. Padding after the pixel data and headers GDCM's reader would stop on should each be refused naming the file. A DICOM DWI read should print nothing stray.